The pattern editor tests keep private copies of helpers that other editor tests also need: a watcher that acts on the next modal dialog, a screenshot helper that saves each tab page, a routine that runs muraltoctl in its own home and reads back the pattern file it writes, and a hand-written walk through the main window's "パターン編集" submenu. The effect and calendar dialog tests repeat the same menu walk. These copies drift apart and clutter the tests. Each of these helpers should exist once, shared by all editor tests, and behave as it does today.

Right now this test file defines its own `OnModal<Window>` template in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, runs the action on a dialog of the wanted type and closes it if it is still visible. If a modal of another type is still up after 10000 ms, it closes that one so the test can go on. The fixture also has a static `Look` that, when `MURALTO_SCREENSHOT_DIR` is set, shows the window and saves every `QTabWidget` page as "NAME-PAGE.png". `CtlPatternFile` builds a private home, runs muraltoctl with "patterns add" and the given arguments under `MURALTO_HOME`, `MURALTO_REGISTRY` and `XDG_DATA_HOME`, then searches that home for the named file. Finally, the main-window test looks for "パターン編集" and then "西暦描画 ..." with two loops, one after the other.

The shared editor test support header already has a `test::OnModal` that the effect dialog test uses, and a `Look` that saves pages as "NAME-PAGE.png". The local copies are therefore duplicates. I replace them with `using test::Look;` and `using test::OnModal;` so the many call sites in this file stay unchanged. I still need to confirm that the shared `OnModal` has the same timeout and closing rules as the local one, because tests here depend on a stray dialog being closed rather than hanging.

For the menu walk, the drawing dialog test already has a private `MenuAction(QMenu*, path)`. It splits the path on '/' and goes one menu level per caption. I move it into the shared header as `test::MenuAction`, which needs `<QMenu>` there, and drop the private copy, adding a using-declaration so its calls still resolve. Then this file, the effect dialog test and the calendar dialog test can each make one call with "パターン編集/…". I prefer this over keeping the two-level loops. A path string reads like the menu itself, and the helper returns null when any level is missing, including when an intermediate item has no submenu. Like the old loops, it keeps the last match when captions repeat.

`CtlPatternFile` stays as a fixture member with the same signature, but it delegates to a shared function that takes the ctl home as its first argument. That function has to live in the support header with the same body. It must keep the trailing slash in the home folder, because the registry and XDG paths are built by appending to that string. It must also keep the `EXPECT_EQ` on the exit status and the `ADD_FAILURE` when no file of that name turns up, so failures still point at muraltoctl. I'll make sure it works with `home / "ctl/"` converted to a string, and that the header pulls in whatever running programs and reading files requires.

One behavioural difference: the old main-window test asserted separately that the "パターン編集" submenu exists. Now a missing submenu shows up only as a failed `ASSERT_TRUE(dateItem && dateItem->isEnabled())`. That is slightly less specific, but it fails in the same place, and the other two tests already work this way.

The existing tests are what pin this down. The "西暦描画 ..." item must still be found and enabled, and the date editor must still open through `OnModal<TAnnoDlg>`. The effect and calendar menu tests must still find their items through the shared path lookup. The muraltoctl-comparison tests must still read the same files. If the whole editor test suite passes unchanged, screenshots included when the folder variable is set, then the move kept the behaviour.